When the top screen's logic is destroyed while its news-information request is still in flight, the late answer still runs the completion against the dead object. It may touch freed state, write cache, or fire newsReloaded. Once the logic is gone, a late answer should do nothing.

Today requestNewsInfo hands m_store.requestAPIToken a lambda that captures a raw this. The store's requests outlive the screens that start them, so if the TopLogic is torn down before getInformationsV2.php answers, the lambda still runs. It reads members, can write the news cache, and calls newsReloaded on an object that no longer exists. I don't want to thread a liveness flag or a weak pointer through the store. Instead I give TopLogic a plain QObject member, m_context, and wrap the completion with guardedBy(&m_context, …) from util/ContextGuard.h. Then an answer arriving after the context is destroyed is dropped. I still need to check how guardedBy tracks the context's lifetime. Other completions in this file that capture this probably want the same treatment.

The test should make the backend delay the news endpoint by 300 ms, start reconnectForToken, and reset the logic. It then waits for the network manager's finished signal to confirm the reply really arrived. After that it checks that newsReloaded never fired and that no CacheInfo was written.